When playback fails because the file can no longer be opened or is not Ogg Vorbis, nothing plays and the reason is lost. The user should still see no error message, but the cause should be recorded, matching how the other silent failures in the program are now handled.

Right now Player::PlaySamples calls PcmRangeReader::Open and treats a null result as "nothing to play". Today Open catches every exception from OpenFileDecoder and returns nullptr, so the cause is dropped inside it. Open is changing to let IoError and NotOggVorbisError through and to return null only when the length is below one. PlaySamples therefore has to catch those exceptions itself, or a file that has gone since it was opened would escape into Qt's event loop. I don't want a message box here: the play button just stays as it was. So I catch std::exception, pass it to NoteQuietFailure under "Playing", and return false, as the main window and the wizards now do.

I keep the null check because a range of length below one still yields nullptr. The PlayRange test has to change too: a missing file must throw IoError and a text file must throw NotOggVorbisError, and neither may return null.